The test helper that spawns programs can put standard output on a pseudo-terminal, but standard error always goes to a pipe. So tests cannot check how a program writes its errors when standard error is a terminal, for example whether text from outside sources is escaped there. Tests need a way to put standard error on that terminal too.

Today `spawn` always does `posix_spawn_file_actions_adddup2(&fa, err_w.fd, 2)`, even when `o.pty` is set. The child's standard error is therefore a pipe and never a terminal. Any code that decides how to print text by checking whether its stream is a terminal will take the non-terminal path for errors. Error reports from the database key checks and similar places probably go to standard error, so a test can never reach the terminal behaviour for them. I'll add an option next to `pty`, off by default, so existing tests keep stderr on the pipe and their separate error capture. When both flags are set, I open `pty_name` again for descriptor 2 with O_RDWR | O_NOCTTY, which puts it on the same terminal as output. Everything written there then lands in `result.out`, interleaved in the order the child wrote it.

The new flag only takes effect when `pty` is also set. With `pty` off it is ignored and stderr stays on the pipe; I'll say so in the field's comment. The error pipe is probably still created and read, so its capture should simply come back empty, and I need to confirm that reading it does not block. A test should run a program that writes outside text to standard error with both flags set, and check that the escaped form shows up in `result.out`. A second test without the new flag should pin down that the text still arrives unescaped on the error capture.